Two test helpers have names that do not say what they do. One hashes every file under a folder, and it is called `Snapshot`. The other is a progress sink that logs every event, and it is called `RecordingProgress`. Rename both so their names say what they produce, which makes the tests easier to read.

Right now `Snapshot(folder)` walks the folder recursively and returns a map from each regular file's name to a hash. Tests use it to check that a failed generate or apply leaves the folder unchanged. "Snapshot" sounds like a full copy, so a reader could think the tests keep file contents. They only compare hashes. `RecordingProgress` is a `DiffProgress` that stores reports, captions and bar values and counts runs of equal events. The tests then compare its `events` with an expected log built by `indexRead`, `columns`, `mapChecksum` and `indexWrite`. It is really a log of diff events, and naming it that way makes `recorded` versus `expected` read naturally.

This is a pure rename. The behaviour stays the same, including how `add` merges repeated events. The header declarations change, and so do the out-of-line member definitions and `FolderHashes` in the helper source. Every caller in the generate, apply and map checksum tests changes too. I still need to search for any other user. No new test is needed: the existing suites compiling and passing unchanged is the check.